The current-item tests check the "no command to show" situation in a separate test with its own snapshot values and a hand-worked expected percentage. That duplicates the setup and loop of the main table-driven test, which already checks each command kind's heading line, detail text, file bar and item bar percentage. It also makes the test file harder to read as one specification. I want those no-command situations to be rows in the same table, checked by the same expectations, so that one place shows how every combination of item and command index is rendered.

Right now EachKindShowsItsDetailAndOnlyCopyAndMoveAFileBar runs a table of item and command indices through Compose. For each row it checks the detail kind, the detail text, whether a file bar appears and the item bar percent, and it checks filePercent only when a file bar is expected. Next to it, NoCommandToShowGivesTheItemPercentageAndNoDetail sets its own itemPercent of 20 and commandPercent of 90. It loops over an item without commands and over command indices that fall before or past the list, and it works out the expected bar with a ternary. It then clears settings.commands and checks Compose(0, 0) once more. It repeats the same assertions with different numbers, and the reader has to keep two sets of snapshot values in mind.

I'll move these situations into the main table as rows with detail None, empty text, no file bar and a plain expected percentage. The rows are item 4 with command 0 (the item with no commands) and item 0 with commands -1, 5 and 1000, each with its heading line. The expected bar comes from the fixture's snapshot that the table already uses. That gives 50 for the commandless item and 90 for item 0, which has one command. A short comment explains that the bar is the item's own percentage without a divisor for the command's share. The other test can then go away, and so does its ternary.

Two checks are dropped with it: the {4, 4} row and the case where the command list is cleared. I think both run through the same out-of-range path as the rows I keep, but I need to confirm that in Compose before I let them go. The table should pin the heading line for each of these rows, along with the None detail, the missing file bar and the exact bar percentage. Other test files are being tightened the same way, so this one should match that style.